The GUI front end answers --help and --version before it opens a window, but it does so with its own hand-written loop of string comparisons. The project's other command-line front end parses its options with a proper argument library. The GUI's pre-window check should use that same parsing so the two behave consistently. The toolkit's own arguments, such as -platform and -style, must still pass through untouched.

Today VolbaBezOkna loops over argv and compares each entry with strcmp. On "--version" it prints the version, and on "--help" it prints the Czech help text. Whichever comes first wins, and anything else is ignored, so Qt's own arguments are left for QApplication. I want to use the CLI11 library the other front end now uses, but the GUI parse must not become strict. For that I'll call allow_extras so unknown arguments like -platform do not raise errors. I'll also call set_help_flag() with no name to drop CLI11's built-in help, because it would print CLI11's own text and exit through an exception instead of showing Napoveda. I then register --help as an ordinary flag.

On the edge cases: if CLI11 throws any ParseError, I return -1 and let Qt carry on as before. If both flags are given, the version is printed, not the help. That differs from the old first-occurrence rule. The cstring include is no longer needed. A test should check --version, --help, both flags together, and that Qt arguments such as "-style fusion" give -1. The build files probably need CLI11 linked to this target, which still needs a look.